The import window for goods and units is meant to cover the main window: the same outer width, and an outer height 500 twips less, with title bar and borders counted. On an X server the window manager frames the window only after it is shown. The window then comes out the wrong size, and its panel and grid are laid out for the wrong size. This should hold from the first show.

Today coverMainWindow measures the frame once, as OuterSize(this) minus size(), and resizes from it. Before the first show that frame reads as zero, and on an X server it also reads as zero until the window manager has framed the window. The height is worked out as outer height minus Px(500), which rounds differently from converting the height to twips and subtracting 500. placeControls runs only through OnResize. When the window system frames the window later, it moves the inner area without resizing it, so no resize comes and the layout never sees the real outer size. I want the cover sizing to run again once the frame is known, so I use OnFrameKnown instead of polling or adding a fixed delay. The lambda looks up the main window again each time, because it can run long after opening. I change OnResize to OnOuterResize so the layout also reruns when the frame appears. Resizing from inside the step is fine, because the watcher stores the frame before it calls the step. I also compute the height as Px(Twips(h) - 500).

The test should show the window under a real window manager and wait until both windows are framed. It should then check that the import window's frameGeometry size matches the main window's width and its height less 500/15 pixels. It should also check that Frm and Gd follow that outer size.